The image classes report success or failure through int status codes, but nothing stops a caller from dropping them, and several call sites do. WriteImageFile never checks whether the TGA or BMP header was written, although SaveTGAHeader refuses images deeper than 4 bytes and writes nothing. Such a case should not go on to produce a file as if nothing had failed. The compiler should warn whenever one of these sizing, drawing or saving results is discarded. Every deliberate discard should be visibly intentional, so that real mistakes stand out from the cases that are meant.

In this class, UpdateSize, DrawInteger, SaveBMPHeader, SaveTGAHeader, WriteImageFile and DrawDigits all return status codes: 1, 0, 3 and 4 with their documented meanings. Nothing marks them as results that must be read. WriteImageFile is where this bites. It calls SaveTGAHeader or SaveBMPHeader and ignores the result, then writes the palette and pixel data. SaveTGAHeader documents that it returns 0 without writing when Depth is above 4, so such an image goes on to get pixel bytes with no header in front of them. The GenImage3D constructor and the overflow branch of UpdateSize also drop results, from SetNewSize and MemoryTable::SetNewDataSize.

I want to keep the int status convention rather than switch to exceptions or new return types, because callers throughout compare against these codes. Marking the declarations nodiscard gives the compiler the check for free. It has to go on every override too: the attribute on Frame3D's virtual UpdateSize does not carry over to a call made through the derived type. So the GenImage3D, palette-image and float-image UpdateSize and DrawInteger overrides each need their own copy. The same applies to the MemoryTable and colour map methods that return codes. Plain getters such as GetBMPDataBytes stay as they are.

Once the warnings fire, each call site needs a decision. WriteImageFile should stop and return Refused when the header call does not return Done. Since nothing has been committed, the writer probably leaves no partial file, which is worth confirming. The two intentional discards get a void cast and a comment: the constructor relies on the error state, and UpdateSize forces that state. A test should pin down that WriteImageFile with tga set on an image of Depth above 4 returns 0 and leaves no file at the path. The build should also stay clean with warnings treated as errors.